The full-disk simulation used by the CSV export tests lives only inside that test file. Now the safe file writer needs the same simulation in its own tests, to check that a write which fails partway keeps the earlier file whole and leaves no temporary file behind. The helper should be shared by test files, so it exists once rather than copied into each file that needs it.

Today the CSV export test file defines a FullDisk class inside its Unix/Apple guard. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, ignores SIGXFSZ, and lowers the soft file-size limit to a given number of bytes. Its destructor restores both. Writes past that limit then fail the way they would on a full disk. The new safe-writer test needs exactly this on non-Windows systems, using FullDisk full(64) around its write. Copying the class would leave two versions to drift apart.

So I move the class as-is into a shared test-support header that both tests include. The include of csignal and sys/resource.h goes with it, so the CSV test no longer needs its own platform guard around those headers. The CSV test keeps its #if guard around the write-failure test, since the class is still Unix-only. The header probably needs its own guard too, so that the Windows build, which includes it unconditionally, still compiles. The behaviour must not change: the CSV write-failure test should still report a reason and keep the earlier file, and the new test should show that the earlier file survives byte for byte.